When a 16-bit RGB picture is converted to the same layout at the same size with no turn (which is how the decoders produce their mirrored output), the reference conversion still works through the general pixel-by-pixel path, although every target row is just a source row, in order or reversed. I want such conversions to take a plain row copy that gives exactly the bytes the general path gives, target margins included, for any size, stride or orientation. Turns, layout changes, positions held at the source's edge and in-place conversions must keep their current results.

Today ReferenceKernel tries FastBlock420To16 first and otherwise converts the rectangle through the general per-pixel code. For a 16-bit-to-16-bit RGB plan with equal channel masks, a ratio of 0x10000 in both directions and no transpose, that code computes a 16.16 position for each target pixel, reads the source pixel, splits and repacks it with identical masks, and writes it back at the destination step. The result is always the source pixel unchanged, so a row is a memcpy when the step is 2. When the step is -2 (a mirror) it is a reversed sequence of 2-byte copies. I will split the general code out as GeneralKernel, add a CopyWhole16 that either copies or returns false having written nothing, and have ReferenceKernel try it between the two existing paths.

I am keeping this as a narrow fast path, not adding a special case inside the general loop, because the general loop must stay the single reference for every other plan. A boolean "handled or not" matches how FastBlock420To16 already works. The conditions are strict. Both classes must be RGB at 16 bits, with no transpose and both ratios exactly one. The widths and shifts in srcMasks and dstMasks must match, so a change of layout falls back. If the source or destination plane pointer is null, it also returns false.

Positions need care. At ratio one, target t reads source t - dstOriginT + srcOriginK. The general path clamps positions outside ReadableArea to its edges, which a plain copy cannot reproduce. So I check the first and last source column and row against area.first and area.limit - 1, and also against the -32768..32767 range a 16.16 position can hold. Anything outside goes to the general kernel. A source origin offset such as 3 columns on a picture of full width should therefore stay general. An empty rectangle returns true, since there is nothing to write either way.

Shared memory is the subtle case. The general path reads and writes one pixel at a time, so when source and target overlap its result depends on that order. memcpy of overlapping rows would differ, or would be undefined. I compute the byte span each side touches, allowing for negative strides (upward pictures) and the negative step, and I decline if the spans intersect. That keeps in-place conversion on the general kernel.

Callers do not change. Routines still enter through ReferenceKernel, and the header gains declarations for GeneralKernel and CopyWhole16 with comments saying every path gives the same bytes.

The test should compare the two paths directly. For each case, I run once with every routine's entry set to a wrapper that tries CopyWhole16 and counts the successes before falling back, and once with GeneralKernel alone. The two target buffers start filled with 0xA5 and must match byte for byte, which also shows the margins are untouched. Cases cover a 1x1 picture, odd source and target pads, an upward source with a negative stride, several formats and tiers, a layout change, a source origin offset, and an in-place run. All six orientations run, with the turns skipped for in-place. The counter checks that the copy was taken exactly when there is no turn, the formats match, the origin is zero and the run is not in place.